The test helper's header-builder type has a vague name. So does its parameter, called "spec" in the tests and "s" in the implementation. Neither tells a reader that the value holds the fields of a sheet's CSV header. The helper should be renamed across all the LEM tests, with no change in behaviour, so the tests read clearly.

Today the lemtest helper header declares a struct HeaderSpec. It holds the cols and rows counts, the four corner arrays such as south[3], the title, the row flags and the eol. HeaderLines and HeaderText take it as "spec", and the header and memory tests name their locals "spec" as well. "Spec" says nothing about what is being specified. What the struct really is is the set of header fields of a sheet, lines 0 through 26 plus the "レコード,<flag>" rows. So I'm renaming the type to HeaderFields, and the parameter and locals to sheetHeader. Everything stays a plain rename: the default values, the eol handling and the way Join is called do not change.

A type alias would keep the old name working, but it would leave two names around for the same thing. I'll do the full rename instead. That means updating the helper implementation, where HeaderText passes sheetHeader.eol and HeaderLines keeps its short "s". It also means the using-declarations and locals in the header, memory and block tests. The designated initializers such as HeaderFields{.flags = {}} still compile. There is no new behaviour to test; the existing tests just have to build and pass unchanged.